When the ribbon bar is narrower than a tab's groups, the only way to reach the hidden controls is to scroll sideways with the arrows at the bar's edges. That is awkward in small windows, where whole groups of large buttons drop out of sight. The bar should fit more into the space it has: starting from the right-most group, groups should show their buttons small, as a small icon with the caption beside it and three to a column, until the tab fits. Scrolling should remain only for what still does not fit, and resizing the window should redo this.

Today `Layout` walks each tab and places its groups left to right in one pass. Buttons and popups always get the large form: a column of their own, at least 48 pixels wide and `kLargeButtonHeight` tall. Combos and edits stack three to a column. The bar's width plays no part, so a narrow bar simply has more content past its right edge, and `scroll_` with the edge arrows is the only way to reach it. I also find no `WM_SIZE` case in `WindowProc`, so nothing lays the bar out again when the window changes size.

I want the width to drive the layout. The first step is to move the per-group placement out of `Layout` into its own routine for one tab, so it can run more than once per tab. Each group gets a flag saying whether its buttons are small. In small mode a button joins the same three-row column flow as combos and edits, starting a new column when `row == 3`. Its width is the small icon plus padding plus the caption text, and its height is one row. `Layout` clears every group's flag, lays out the tab once, then walks the groups from the right-most leftward. It stops as soon as the last group's right edge plus 2 is within the client width. Otherwise it marks the next group small and lays the tab out again. Groups with no buttons or popups are skipped, since reducing them would change nothing. Redoing the whole tab after each step is simpler than patching offsets, and a tab has only a few groups. Reducing from the right keeps the left groups, which are probably the most used, in their full form. If every group is small and the tab still overflows, the existing scrolling covers the rest.

Before the window exists, `m_hWnd` is null, `client` stays empty, and the loop's `client.right > 0` condition keeps everything large. Clearing the flags at the start of every layout means a bar that grows wide again gets its large buttons back. The tab-row controls placed from `right = 4000` stay as they are.

On `WM_SIZE` I lay out again and reset `scroll_` to 0, because the content width has changed and an old offset could point past the new end. Then I invalidate and pass the message on to `CWnd::WindowProc`.

Painting needs a small-button branch. The checked fill and outline are still drawn first. Then the icon goes at the left, centred vertically, and the caption sits beside it with `DT_VCENTER | DT_SINGLELINE`. For that, `DrawIcon` takes a size. It translates to the target point, scales the strip by `size / icon_size_`, and keeps the source offset in strip pixels, so the same image serves both sizes. It must also return early when `icon_size_ <= 0`, to avoid dividing by zero in the scale. Large buttons call it with `icon_size_`. The header comment describing scrolling needs to say what now happens first, and the header also needs the new flag and method declarations.

A test should pin down several cases. A bar wide enough for a tab keeps all of its buttons large. A narrower bar reduces the right-most groups with buttons while the left ones stay large, and the tab then fits. Small buttons stack three to a column at row height. Widening the bar again restores the large form. Resizing sets the scroll position back to 0. A drawing test could also check that a small button's icon fills a 16-pixel square, with its caption to the right of it.